Two tests in the help and printing test file each run the same block of code. One checks that help pages are found after installation, and the other checks that the print stamp template is found after installation. Each test makes a temporary prefix, runs `cmake --install` for one component into it, and checks that the install succeeded. Only the component name (and the temp-directory name) differs. This makes the tests longer to read, and any fix to the install step has to be made in two places. I want the tests to share that install step and keep the same checks.

Both tests build a prefix in the same way. `PagesInstalledWithTheProgramsAreFound` creates a unique directory with `mkdtemp` and a template under the temp directory. It starts a `QProcess` that runs `DOSSAR_CMAKE_COMMAND --install DOSSAR_BINARY_DIR --prefix <dir> --component dsutils-help`, with channels merged. It waits up to 120000 ms, then asserts exit code 0 and prints the captured output if that fails. `UnsetMeansTheStampShippedWithThePrograms` does the same for the `dossar-templates` component, using a differently named template. After that each test goes its own way: help pages under `share/dossar/help`, or the stamp template beside `bin/`.

I will move the shared part into a small free function, `install_component(const char*, fs::path&)`. It takes the component name and fills in the prefix. I'm using an out-parameter rather than a return value on purpose. gtest's `ASSERT_*` macros can only appear in functions that return void, and I want the early-abort behaviour kept. A helper that returns `fs::path` would have to use `EXPECT_*` or throw, and then the caller would go on with a bad prefix. The component string is passed through with `QString::fromLatin1`. The names are plain ASCII, so that is enough.

Because an `ASSERT` inside a helper only returns from the helper, each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without it, a failed `mkdtemp` or a non-zero install exit would leave the test running against an empty or half-installed prefix, and it would report confusing follow-on failures. The wrapper also adds a trace line pointing at the call site, which helps when the two tests fail in different ways.

One small change is that both tests will now use the same `dossar-install-XXXXXX` template, so the stamp test no longer gets a `dossar-templates-` directory. `mkdtemp` still makes every directory unique, so nothing collides. The directories are not cleaned up now, and the helper doesn't change that. The helper needs to be defined before both tests in the file, in the same translation unit that has access to `DOSSAR_CMAKE_COMMAND` and `DOSSAR_BINARY_DIR`. No other files should need to change for this. I still need to check that the helper name doesn't clash with anything else linked into the test binary. If it might, it would belong in an anonymous namespace.

This needs no new test. The existing tests are what shows it works. Both should still pass with an installed prefix, and each should still fail cleanly at the install step if the install fails, with the install output in the failure message.